A column store can take rows from another store of the same columns only one row at a time, through the row-copying path. When a whole batch of rows, built in a separate store, has to be joined onto an existing one, that costs a per-row call and per-cell work. We want a way to add every row of another store at once. It must keep each value, the distinction between null and empty texts, the per-row matches, and the row count, so that rows added later still land at the end.

Today, appendFrom copies one row from another store, cell by cell, and replaceRow overwrites a row the same way. Calling it in a loop for a full store repeats the per-row dispatch for every cell. Each column already keeps its data in flat vectors: a null vector, then whole, number or real values depending on the type. Texts are either coded against a per-column distinct list or stored as chars plus offset/length spans. So I can append column by column with bulk vector inserts instead. I skip columns that are not stored, and afterwards I concatenate m_matches and add other.m_rows to m_rows.

The two text layouts are the tricky part. For coded columns the other store numbers its distinct texts its own way. I build a translation table once from its distinct list through codeFor, starting at index 1 because slot 0 is probably the null or empty entry, and then remap every code. For uncoded columns I append the chars and shift each span's offset by the old chars size. The test should mix Integer, a repeating Text column, Memo, Float and DateTime. It should share one town between the stores and use null and empty strings alongside each other and across both stores. It should check values, isNull, matches and rowCount, then append another row to confirm the store still grows correctly.